Every time the debugger stops, the window saves the debugging's tabs and breakpoints to the settings file, even when nothing has changed since the last save. Stepping through a routine therefore rewrites the file again and again. The file should be written only when the tabs change or when something it stores about a breakpoint changes. A change in a breakpoint's hits alone should not cause a write.

Right now TDebugSessionFlow::RememberSetup runs after every stop. Each time it reads the remembered debugging with RecallDebugging and drops the breakpoints of routines that are in tabs. It then appends the session's current breakpoints and writes everything back with RememberDebugging. Nothing is compared against what was written before, so every step costs a full read and rewrite of QSettings. The hit count changes on nearly every stop, but the file never stores it, so it must not count as a change. I'll move this merge into a small class that remembers the registration, the routine, the tabs and the breakpoints it last wrote. The comparison of breakpoints covers only the kept fields: Routine, Line, Enabled, PassCount and Condition. I'm putting it in the same unit as RecallDebugging rather than in the flow, so the rule about what counts as kept sits next to the code that writes those fields.

There are a few edge cases. A new debugging, or a different registration or routine, has to write even if the data matches, which is why RestoreSetup calls Forget. The breakpoint comparison must also catch lists of different lengths, which std::equal with four iterators does. A test should pin three things down: a stop that only moves the hit count leaves the file untouched, a change to a condition or to the tabs does write, and after a restart the tabs and breakpoints still come back.